At fractional pixel ratios, such as 1.25 or 1.5 when zoomed or on some screens, the canvas often begins partway between two device pixels. The browser then blends its first and last columns and rows into the page, so the pixel-exact window shows soft, smeared edges. The canvas should always sit on whole device pixels. That should hold wherever the centred layout places it, and it should keep holding after resizes, zoom changes and changes in the page's size.

Right now Scale gives the canvas's size in CSS pixels through css_per_pixel, so that each canvas pixel lands on `shown` device pixels. Nothing controls where the canvas starts, though. The centred layout can put its corner at any CSS offset, and at ratio 1.5 or 1.25 most CSS offsets are not whole device pixels. A canvas that starts between two device pixels also ends between two, and the edges blur. A transformed element is placed at a whole CSS pixel, and a browser that emulates a ratio lays out in CSS pixels, so I cannot simply offset by a fraction of a device pixel. I will give Scale a method that takes the corner's CSS coordinate and returns how far to move the page. It looks for the first whole CSS pixel at or above the corner whose product with the ratio is closest to an integer, trying as many steps as the page's margin of 8 CSS pixels, which I note as a constant taken from the stylesheet. If none is exact, it keeps the nearest. At ratio 1.5 every second CSS pixel is whole; at 1.25, every fourth.

The page side has to measure the corner with the page unmoved, then set the page's left and top. That shift is less than the margin, so nothing else moves. Because a change in the page's size re-centres the window, a ResizeObserver should queue a rescale as well. The tests should pin the offsets at ratios 1, 1.25 and 1.5 for corners that are whole and fractional. They should also check that a corner already on a whole device pixel gives zero, and that the epsilon keeps values near an integer from rounding up a step.